Checking for the cancel key during a long search is too costly and lets unrelated input through. Each check now waits for a while and runs every pending event. A click can press a button, and a close request can shut a window, while the engine is still mid-search. Each check should return at once and still notice Escape. Other clicks, keys and closes should wait until the search hands control back. Separately, start-up can leave host hooks unwired, and nothing notices because they quietly return empty results. Tests should fail when that happens.

Today `QtHostServices::CheckForUserCancel(double seconds)` builds a `QDeadlineTimer` from the seconds it is given. It loops on `processEvents` until the deadline runs out or the filter sets `cancelSeen_`. The existing test pins this down: it calls `MyCheckForUserCancelEvent` and expects at least 9000 microseconds to pass. A search that checks often pays that wait every time. Because the loop runs all events, user input is delivered normally, so a click or a posted `QCloseEvent` reaches its window in the middle of engine work. The engine's state may not be ready for that.

I want the check to take no argument and make a single non-waiting pass through the event loop, guarded by `insideCancelCheck_` so it cannot re-enter itself. The application-wide event filter already watches for the cancel key. While that flag is set, it should also swallow other user input and put close requests into `deferredCloses_`. A single-shot `closeFlush_` timer then replays those closes once control is back in the normal loop. Qt's `QEventLoop::ExcludeUserInputEvents` flag looks like the obvious shortcut, but it would hold back the Escape key too, and the whole point is to see that key. So the filtering has to be selective, and it belongs in the filter I already have.

The test needs to reproduce a search. I'll show a `QPushButton` and connect its `clicked` signal to a counter. Before the loop starts, I post a close event, a press and a release at the button's centre. I then make 200 cancel checks and post an Escape key press at check 100. After every check the button must still be visible. The 200 checks together must take under 1000 ms. Exactly one check must report a cancel, and the click count must stay at zero. Afterwards, `QTest::qWait(20)` puts us back in the event loop, and then the button should be hidden because the deferred close has run. This covers the edge cases that matter. Input posted before the search is still held back. The cancel flag is cleared after it is read, so it shows up once and not on every later check. A close is delayed, not lost.

The second concern is hooks that start-up never wires. `StructureWindows`, `StructureWindow` and `DrawWindowSubtitle` currently fall back to empty results or do nothing. They should instead call `ReportUnwired`, which emits a `qCritical` message containing "host hook not installed". `UnwiredHooks()` lists the ones that are missing. In the test harness, I'll install a message handler right after the `QApplication` is created. It turns that particular critical message into `ADD_FAILURE` and still prints every message to stderr, so other warnings stay visible. The start-up test should also expect `UnwiredHooks()` to be empty once `InstallEngineHooks` has run.

Elsewhere, the rectangle type passed through `GraphBounds` and the window-data accessors is now `Rect`. This test's bounds variable and its empty-value comparison have to use that name. The `StatusWindowTimersAndLogSink` test loses its timing assertion on the cancel check, so it now ends after the log-sink check by restoring the previous host services.

I also move the `Startup.h` include ahead of `QtHostServices.h`. That way the start-up header is compiled first and has to stand on its own includes. Finally, the new test needs `QCloseEvent`, `QElapsedTimer`, `QKeyEvent`, `QMouseEvent` and `QPushButton`.